Filtering with a column's drop-down list goes wrong in three ways. First, after a value is picked, the focus jumps to the first visible row, and with disjunct row selection on, that jump adds the row to the user's selection. Second, if a program gave the column a literal condition, a value picked from the list is then read literally, so it matches the wrong rows. Third, with the checkbox list, the filter can keep values other than the ones the user checked when a hidden row holds merged cells. Each of these should behave as the user sees it.

In ApplySelectedFilterValue the picked value goes into the column's TFilterData through SetFriendlyName and SetCondition, but the method is left alone. A column that a program earlier set to fmLiteral keeps that method, so the value the list wrote, probably in quoted form, is compared literally. The list's condition should carry the list's own method, so I set it from Settings->GetMethod() each time. That is simpler than clearing the old condition, and it still keeps any friendly name.

After the filter is switched on, the code moves the focus with SetRowEx(G.GetFixedRows()) whenever the grid has more than the fixed rows and more than one row. Under disjunct row selection, that move counts as a selection. I don't want to skip the move, because the first-row focus is wanted. I only want the move to select nothing, so I wrap it in a scoped guard that turns disjunct selection off for the call and restores it after. That way the setting comes back even if the move fails.

In ApplyCheckedFilterValues the non-incremental path pairs the check list's item i with List->GetStrings(i) by index, and skips any index past List's count. But the values are collected again while the last filter pass still holds rows out of view. A hidden cell that lies under a merged area then reads its own text instead of the area's, so the two lists can disagree in order and length. I will instead take the checked item's text and look for the List entry whose part before the tab equals it. I use that entry's full string, and skip the item if no entry matches. The incremental path keeps using the item text as before. The checkbox-column mapping further down still works on whatever Value this yields.

The tests should pin each case down. The first uses four rows, a selection made only on stored row 4, and then picks "a". It checks that rows 1, 3 and 4 are shown, that the focus is on row 1, and that among stored rows 1 to 4 only "4" is selected. The second sets a literal "c" condition, turns the filter off, picks "a b", and expects both "a b" rows to show. The third merges the last row across two columns, checks "a" and "b", and expects exactly those two rows to show.